In windowed mode the game always opens at 640×480, which looks tiny on large screens. Players want to enlarge the window to a whole multiple of that size, within what their screen allows. They want to pick the size in the options panel and have it remembered in the settings file.

Today Settings records only the window choice through fullScreen, and the video mode is always a fixed 640×480, with or without SDL_FULLSCREEN. To support a larger window, Settings needs a whole-number window scale. It defaults to 1, so a missing setting behaves as it does now. I also want a named upper bound on what a settings file may request, 16, so the parser rejects nonsense before anything tries to open a huge window.

The cap in the file is not what the screen allows. The options panel takes a separate largest scale from the display and clamps the stored scale against it. So a saved 16 on a small monitor just falls back when the panel cycles. The settings parser must accept "window size" only in 1..16 and write it back out. The display hook and the opening of the window both take the scale. Tests should pin the round trip through the settings file, rejection of 0 and 17, and a default of 1.